The toc, rip and play commands each repeat the same opening steps: get the CD source, pick the drive, check for a disc, and count its tracks. Each copy can drift from the others. I want one shared way to reach "a readable disc with N tracks" so the three commands report failures alike and exit with status 1.

Right now `RunToc`, `RunRip` and `PlayTrack` each call `OpenCDSource`, then `drive.Select`, then `DiscTrackCount`, and unwrap the optional count themselves. I will fold those steps into one `OpenDisc(command, drive, trackCount)`. It returns the source, or nullptr after the message has been printed, and puts the count in an out parameter. Each caller then shrinks to one check that returns 1. `OpenCDSource` also becomes a plain `std::unique_ptr<TCDIn>` built with `make_unique`. The custom deleter that called `CDRipLibrary::Unload` goes, along with its include, so I still need to check where the library now gets released.

One edge case matters. Before, a status from `Select` was passed straight back as the exit code. Now every failure gives 1. I need to confirm that `Select` only ever yields 1, or accept the change. Tests should cover each command with no disc, an unreadable table of contents and a drive that cannot be chosen, checking the messages and exit 1. They should also cover play's "there is no track" bound against the count.